When a sale's items are loaded, the totals (discountable, promotional, item discounts, ICMS-ST and club discount) are added up as floating-point numbers and turned into money only at the end. Over many rows the sum can carry binary residue, so a total can land a cent off from the sum of the rounded item values that the rows and receipts show. Each total should equal, exactly, the sum of its rows' rounded values. The cashback total should keep its current behaviour, because each row holds its cashback unrounded.

In CarregarItensVenda the loop keeps six doubles. For an item that is neither promotional nor discounted, descontavel is rebuilt on every row as arredondarT of the rounded running total plus the rounded line value. The other accumulators simply add arredondarT of each row's part: promocional, descontoItens, icmsSt, and clube, which takes the rounded full-price line minus the rounded club-price line. Only after the loop are these converted with platform::format::paraFixo into the fixed totals in TotaisVenda, and TotalBruto is then built from three of those fixed fields. The rounding per row is correct, but the additions still happen in binary floating point. Amounts such as 0.1 have no exact double, so a long sum can drift. The single paraFixo at the end then rounds whatever has drifted, and a total can differ from the exact sum of the rounded parts. The extra rounding of the running total for descontavel hides this in one place only.

I will keep the per-row rounding, since arredondarT (probably the sale's "T" two-place rounding) is what gives each part its cents. I will convert each rounded part to Centesimos4 right away and do all the adding on the fixed-point values. A small helper can do the rounding and conversion in one step. The accumulators become Centesimos4, and the final assignments become plain copies. Other places that sum money are moving to this same approach, such as the DAV gross total and the cost analysis. Rounding the double sum more often would still leave the drift in place, so I am not taking that route.

Cashback is the exception. Each row's vl_cashback is its rate applied to its value, stored unrounded. Rounding each row first would change the total, so cashback stays a double sum converted once at the end. I will write a comment to say so. The club condition comClube > 0 now compares a fixed value, and that keeps its meaning. The club difference is taken between two fixed parts, so it is exact. If paraFixo refuses values that are not numbers or do not fit, as other code suggests, a bad row now fails at that row rather than at the end. I still need to check that this is acceptable.

A test should load a sale with many rows whose rounded line values are cents that doubles do not hold exactly. It should assert that each of the five totals equals the integer sum of the rows' rounded parts, and that TotalBruto equals promotional plus discountable plus item discounts. A second case should check that the cashback total is still the unrounded sum converted once.